When a restore or verification ends because some files could not be read, the error dialog gives only a generic reason. The user has to open the log to learn why, for example a damaged block or a missing volume. The dialog should name the cause for the first file that failed.

Today Restore and Verify catch each per-file exception and write a line to the log with ex.Message(). Restore also keeps a numeric code in restoreFileError_. The status form only sees the overall result, so for result 9 it shows TFtpMedium::ResultMessage. That message cannot tell a damaged block from a missing volume. The message text exists in the engine but is dropped once it is logged. I'll keep the first such message in a QString member, firstFileError_, and expose it through a const accessor. The form can then append it when result_ is 9 and OperationMode is not 0. Only the first message is kept, because the log already lists every file, and one cause is enough for a dialog.

The member has to be cleared at the start of both Restore and Verify, so a stale message never leaks from the previous run. In Verify both catch branches need to record it: the EUB_FileWriteError one and the general EUB_Exception one. A test with a missing volume should check that the message starts with the volume-missing text, and that restore and verify report the same text.